The code is being sorted into namespaces, one per layer: engine, platform, online, desktop. The entry-name verdict that the zip entry name tests check, the EntryName enum with Ignored, Refused and Usable, should be named as part of the engine layer, just like the functions these tests already call through engine::. Once it moves, the tests no longer compile. I want them to build and to check exactly the same cases with exactly the same expectations, so that the reorganisation changes no behaviour.

The test file already reaches the engine through qualified names. pathOf calls engine::entryPathNames and engine::safeEntryPath. The verdict type is the one exception: verdictText switches on a bare EntryName, and the case table in NamesAreMadeSafeOrRefused stores a bare EntryName verdict in every row. That works today only because EntryName resolves without a qualifier. It is probably declared outside the engine namespace, or pulled in by a using-declaration somewhere.

The reason for the work is the wider reorganisation. Elsewhere, the zip writer's platform::zip namespace is being split into platform and zip, the service helpers go into online and are renamed to lowerCamel, the update checker becomes online::UpdateConnection, and loopback detection is reached through desktop::. EntryName belongs in the same engine namespace as the functions that produce the names it judges, so a bare EntryName in this file will stop resolving. I still need to check where the enum is declared now and confirm it ends up inside engine.

I could add a using-declaration for engine::EntryName at the top of the file. That would make the change to the file tiny. I'd rather spell out engine::EntryName in each place. The file already writes engine:: for the other two engine calls, and the rest of the reorganisation favours qualified names over imports. If a test pulls the name into its own scope, the reader has to look up where Usable comes from, and that is exactly what the layering is meant to make obvious. The price is longer rows in the case table.

The edge cases here are about keeping the table the same, not about name handling. Every row must keep its description, input name, raw bytes and expected path exactly as they are, and only the verdict's spelling may change. The risky rows are the ones with unusual content: the NUL row, built from nul plus "/x"; the stored-bytes row, built from QByteArray("a\0b", 3) with an explicit length of three; the row with control characters; the backslash rows; and the longName row. A slip while editing any of these would silently change what is being tested. With the longer qualifier, the "up past the root many times" row gets too wide, so I wrap its expected path "etc|passwd" onto a continuation line, the same way the control-character row and the row within a Mac's resource forks already wrap. The fallback return of "?" in verdictText stays as it is, for values outside the three named cases.

Beyond this file, anything else that names EntryName without a qualifier has to move with it. That means the engine code that produces the verdict and any caller that reads it, probably the code that unpacks entries. I also need to check that no using-declaration is left behind that would make the bare name work by accident, or clash with the enum once it moves.

No new test is needed, because behaviour does not change. The existing table is the thing to rely on. It has to build against the namespaced enum and pass unchanged, still pinning down the whole table: ordinary and nested names are usable, parent steps and drives at the front are stripped, and names that are empty, only a slash, only dots, only parents, only a drive, or contain NUL are refused. It also pins the __MACOSX handling: the folder is ignored at the top, even when reached from above the root, and usable further in. Running the rest of the suite alongside it will show whether the other renames in the reorganisation left anything unresolved.